The character trace and dispatch log are written to text files that other users on the machine can often read, even though they hold whatever went over the line. A newly created dump file should be readable and writable by its owner only. Appending and overwriting should keep working as they do now.

Right now `openDump` calls `std::fopen` with "ab" or "wb". That means a new file gets the default creation mode, filtered only by the process umask. With a typical umask the trace or log ends up group- or world-readable. `fopen` has no way to pass a mode, so I go one level down. I call `::open` with O_WRONLY | O_CREAT and either O_APPEND or O_TRUNC, pass 0600, and wrap the descriptor with `::fdopen` using the same "ab"/"wb" strings. Callers still get a `FILE*` or nullptr, so nothing that uses `openDump` needs to change. I also add O_CLOEXEC so the descriptor does not leak into any child the dispatcher might spawn.

There are a few edge cases. If `fdopen` fails, I have to close the descriptor myself or it leaks. The mode applies only when the file is created, so an existing dump keeps whatever permissions it already has. A umask can still narrow 0600 further, but it cannot widen it. A test should create a fresh trace file and check that its mode is exactly 0600. It should also append to that file and confirm the earlier content survives, then overwrite it and confirm the old content is gone.